At startup the data tables are read only when the main window is built, after Qt, the translations, fonts and splash are already set up. On a slow disk this makes startup noticeably longer than it needs to be. The tables should load at the same time as Qt starts. A damaged or missing data folder must still show the same error box and end the program cleanly.

Today StartLorvane takes only the Communs. It installs the French Qt texts, page fonts and accessibility, sets up the splash and the application names, and then builds TFBible. During construction the window's LoadData calls LoadDataFolder, so every table read waits until Qt is fully up. I want to start a thread with std::async that fills a fresh Communs through LoadAllTables. The window keeps its current error path: it receives a TableLoad callback that moves the ready tables into the shared Communs with TakeTables, and it falls back to LoadAllTables when no callback is given. Calling future::get() inside the callback matters, because an exception raised on the worker thread then comes out inside LoadData's existing try block. The same message box and the same Loaded() false result follow. Unpacking the study pages stays in the window because it needs the backup prompts, which are Qt dialogs.

If std::async cannot start a thread, it throws std::system_error. I catch that and return an invalid future, and StartLorvane then passes an empty callback. main needs to start the load before constructing TApplication. The tests should run the missing and partial folder cases both with and without the early load, and the success case should check that the early-loaded tables end up in the window's Communs.